When a caller uses highspy directly in the same process with some `threads` count, and then solves through this module with a different explicit `threads` count, HiGHS refuses to run. It only logs that the scheduler is already initialized with another thread count. Our solve then reports a misleading status instead of an error. Users get no hint of the cause or the remedy.

The wanted behaviour has two parts. The first explicit count should always reset the scheduler. If HiGHS still refuses a run for its thread count, the solve should raise a ValueError naming the `threads` option and saying how to fix it.

Today `guard_highs_thread_count` swaps the requested count into `g_highs_thread_count` and compares it with the count in force. Before any explicit count, it assumes the count in force is HiGHS's default of 0. It calls `resetGlobalScheduler(True)` only when the counts differ and a scheduler exists, which means `previous >= 1` or `g_highs_ran`. The flaw is in that assumption about the first call. Someone may have run highspy with, say, 4 threads before our module touched HiGHS. Then our first request for 4, or our request for 2, looks like there is no scheduler to reset, and we skip the reset. HiGHS then refuses the run, and `highs_model_status` maps whatever text it gets through `status_from_text` with no idea why.

For the guard, I want the first explicit count (`previous < 0`) to always attempt the reset, whatever the comparison says. I could try to ask HiGHS which count its scheduler serves, but nothing in this code reads that back. A reset is cheap and covers the unseen-user case. After the first count, the existing rule still applies. If the reset is missing or fails on that first call and our module has never run HiGHS, warning would be noise, because there may be no scheduler at all. So I return silently in that case. Ctrl-C during the reset must still end the call, as now.

The reset does not cover everything. Another HiGHS user can change the pool between our calls, and the reset may be missing from an older highspy. So `highs_model_status` gains an optional `threads`, defaulting to `std::nullopt` in the declaration so that other callers keep compiling. When a count is given and the lowered status text contains "notset" or "not set", I raise through `raise_invalid_option("threads", ...)`. The message explains that the pool serves another count set by another HiGHS user, and suggests keeping `threads` uniform per process or calling `highspy.Highs.resetGlobalScheduler(True)`.

Reading kNotset as a thread refusal relies on the model being loaded and checked first, and on there being an explicit count. Without `threads` the old mapping stays, because a not-set status could mean something else. `solve_with_highs` passes `o.threads`. On the persistent side, the load stores `o.threads` in `p.threads`, so its solve can probably pass that count too. That call site needs a look.

I also need to check the text matching. The string goes through `lower_text`, so "kNotset" becomes "knotset", and `find("notset")` catches it. The spaced form covers a differently printed enum.

Tests should cover these cases:
- Run highspy directly with one thread count, then solve here with another, and expect either success (the reset worked) or a ValueError naming `threads`, never a bogus status.
- On a first explicit count, a stubbed highspy without `resetGlobalScheduler` and no prior run prints no warning.
- A later count change with the reset missing still warns.
- A kNotset status without `threads` keeps its old mapping.